When writing a file fails partway, for example because the disk is full, the user sees only "ストリームへの書き込みエラー". Nothing says which file failed or why. The message for a refused file write should also give the file's path and the system's reason. Separately, an input that is not a regular file should be refused with a message that fits it.

Today EWriteError has only the fixed text. TStream::WriteBuffer throws it whenever Write comes up short. TFileCreateStream::Finish throws it too. Inside TFileCreateStream, WriteFully drops errno as soon as a write fails, so the reason is gone before anything could report it. I'm giving EWriteError a second constructor that takes a path and an error number. The text becomes the fixed message followed by ". <path>: <strerror>". WriteFully has to hand back the first error number. When write returns 0 with no errno, I'll treat it as EIO. WriteBuffer sits in the base class and knows nothing about paths. So I'm routing it through a virtual RaiseWriteError, which a file stream overrides. That beats catching and rethrowing in every caller. If error_number_ is still 0, no write was actually refused, so the plain exception stays.

Header side: EFOpenError also gets a constructor that takes a reason string in place of errno. TFileStream then reports a FIFO, socket or device with kNotRegularFileText. RequireReadableInput can just open a TFileStream, so both places share one message. Tests should check the full write-error text with path and strerror on a full disk, and the not-regular-file message for a FIFO input.